After every run the History tab rebuilds its whole table of sessions and measures its column widths again. With years of kept sessions this makes the race window stall right after a run, when the player may be about to press again. A run only ever adds to or updates the newest session, so the rest of the table should stay as it is. Only the rows that actually changed should be updated. A full rebuild, with the columns measured again, should happen only when the sessions no longer line up with what is on screen.

Today `HistoryView::showHistory` hands the freshly read sessions to `model_->setSessions` and then always calls `fitColumns()`. The model probably resets itself on every call. A reset makes the table view throw away and lay out every row again. `fitColumns` then measures up to `kMeasuredRows` rows. That is the cost paid after every run, and it grows with the logbook even though a run touches at most the newest session.

I want `setSessions` to compare the incoming list with the one it already holds. The newest session comes first. If the old sessions appear unchanged after some new ones at the top, it inserts just those rows at the front. Where an existing session's figures differ, it emits `dataChanged` for that row. When nothing differs it emits nothing. When the lists don't line up, such as a different path or sessions gone, it falls back to a full reset. It also returns whether it managed the incremental update, so `showHistory` refits the columns only after a reset. Keeping the reset as the fallback avoids reasoning about arbitrary edits, and this is cheaper than any attempt to make the view's relayout faster. Alongside this I debounce `logbookChanged` with a single-shot timer, so several quick runs lead to one read.

The edge cases are a changed row under newly inserted rows, an identical read, and a list with a different session id. The first must insert at row 0 and then report the old row at its new index, 1. The identical read should emit nothing at all, and the different list should reset.

The test builds a model from sessions {2: 5 runs, 1: 9 runs} and sets a new list for each case. It records the signals as a string: R for `modelReset`, and I for `rowsInserted` and C for `dataChanged`, each with its row range. It expects:
- "C0-0" when session 2 gains a run.
- "I0-0" when session 3 appears.
- "I0-0C1-1" when session 3 appears and session 2 also changes.
- An empty string for the same list.
- "R" for an unrelated list.

In every case it also checks that column 2 of row 0 shows the newest session's run count.